Building the channel tree only returns the nodes. Whatever building does to the recording, which channels end up shown and which one ends up selected, is not captured, so the viewer has to repeat it. That side effect should be reproducible from the built tree: ChannelShown should follow each node's expansion, and the last node expanded should become the selected channel.

Today BuildChannelTree is const and returns a plain vector of ChannelTreeNode. The ordering rule is that channels with more descendants come first and sum children sit below their sum. The nodes alone do not say which node was expanded last. The viewer keeps ChannelShown equal to the expansion state and selects each node it expands, so the final selection depends on build order and can't be recovered from the vector.

I'm keeping the builder const and having it return a small ChannelTree holding the Roots plus LastExpanded, a channel index that is -1 when nothing was expanded. A separate ApplyChannelTree then writes ChannelShown from every node's expansion and selects LastExpanded. Making the builder mutate the recording would mix pure layout with state changes.

Callers of BuildChannelTree now have to read Roots. ApplyChannelTree probably should leave the selection alone when LastExpanded is -1. Tests should pin down LastExpanded for nested sums, the -1 case, and ChannelShown after applying the tree.